In the Help window, one-line labels can clip their text. Their design widths were measured with a different renderer of the Times New Roman face, so on our rendering the text is sometimes wider than the box and gets cut off. One-line labels should be wide enough to show all of their text, while keeping their designed position and height. They must stay inside the frame and must not run into the right column. The help window should also stay centred on the screen.

Right now the Help constructor sets each label's geometry straight from common::ScreenRect with the design left, top, width and height. Each label is a bold 9.75pt Times New Roman QLabel, and word wrap is on only when the design height is over 255. The design widths assume glyph advances that our renderer does not reproduce, so a one-line label can be narrower than its own text. I'll keep the ScreenRect placement and widen non-wrapping labels to the larger of the design width and sizeHint().width(). I won't shrink the font or turn on wrapping, because that would change the designed look. The wrapped label (Label8) keeps its two-line design size, since its sizeHint width does not describe what it needs.

The test should stop requiring an exact geometry match. It should check that position and height are exactly as designed and that width is at least the design width. For non-wrapping labels, width must also be at least fontMetrics().horizontalAdvance(text). Every label's right edge must be under 417 so it stays inside the frame. Left-column labels (x == 16) must end before 184 so they stay clear of the right column. I'll also assert that the window's centre is within a Manhattan distance of 1 of the screen's available-geometry centre. That pins down that the resize work does not disturb the window centring.